Substituting into large terms is slower than it should be. Every variable or constant leaf the traversal reaches re-checks whether native visiting applies, and that check includes a dispatch-kind lookup by node type. Leaf visits should produce the same results with this per-node work taken out.

Today visit_leaf first checks native_visit_. For an exact Variable or Constant node it then checks native_handler_ for that kind and calls dispatch_kind(node). That call scans the kind cache linearly, and on a miss it walks the type's MRO against the handler classes. None of these answers change during one traversal. Only exactness is checked per node, and an exact node's type is always the class for its role. So the whole decision can be made once per Traversal, from nodes::class_of(Role::Variable) and class_of(Role::Constant).

I will split a type-based dispatch_kind_of out of dispatch_kind, because at construction I have a class, not a node. The results go into two booleans, variable_leaf_ and constant_leaf_. They must be computed after every native flag is final: at the end of the self-bound constructor, and in detached() after native_handler_ is set to all true. If class_of returns null, the flag stays false, which guards unregistered roles. A test should check that a subclass overriding a variable or constant handler, or visit itself, still reaches Python. It should also check that exact leaves give identical results both detached and bound.